The tests that read written files back through PIL each repeat the same checks: that the read worked, the width and height, and the pixels. The copies have drifted apart. The converter read-back in the small-format round trip and the PCX inverted-palette test never check dimensions, and the large-icon test checks only width. Every PIL read-back should check the same things the same way, so that a wrong size is caught wherever it happens.

Today each test calls ReadWithPil itself. It asserts `back.ok`, sometimes compares width against `c.width` and height against a literal 3, and then compares `back.rgba` with an expected vector, each time with its own failure text. The differences are accidental. In SmallRoundTrip the converter's output is checked only for pixels. PcxBits.BrightEntryZeroIsInverted also checks only pixels. IcoLayout.LargeIconHoldsAPng checks a width of 256 but never the height.

I'll add one shared helper next to ExpectedRgbaWith, declared in the shared test header. It takes the path, the CxImage and the expected RGBA vector. It reads with PIL, asserts success, compares width and height against the image's own GetWidth and GetHeight, and compares the pixels. Using the image's own size is better than passing numbers in, because callers can no longer drift from it. The ICO case still builds its own expected vector with the transparent-mask adjustment and passes it in, so the helper takes the expectation rather than computing it from an alpha flag.

Because the helper returns void, an ASSERT inside it only leaves the helper. The calling test carries on and still removes its temp files, so the remove calls can stay where they are. Failures inside a helper lose the caller's context. In SmallRoundTrip two PIL reads happen, so I'll wrap the converter read-back in SCOPED_TRACE with `c.converter`, which keeps the old distinguishing message. I'll convert the BMP, ICO and large-icon tests too. Converted-file dimension checks are new, so they may expose converters that write the wrong size. That is worth knowing.